The launcher's single-instance lock on Linux is tied to the lock file inside the installation folder, not to the folder. If that file is deleted or replaced while a launcher runs, for example by the player or by a patch entry with the same name, a second launcher locks the new file and both run in the same installation. If the lock file or the folder is read-only, the lock can't be taken at all. The lock should hold for as long as the folder does, whatever happens to the file. The holder's process id should still be left for people to read.

Today `lockInstallFolder` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. It then truncates the file and writes the pid through the same descriptor, and keeps the descriptor in `lockDescriptor` until the process ends. The lock belongs to that inode. If the file is unlinked or replaced, the name points to a fresh inode, and the next launcher opens and locks that one without a conflict. Asking for write access also means a read-only file, or a read-only folder with no file yet, makes `open` fail, and we report `FolderLock::unavailable`.

The installation folder is the thing that actually has to be exclusive, and it can't be swapped out from under the lock the way a file can. So I take the directory part of `path`, falling back to "." when there is no '/', and open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I then flock that descriptor. Linux allows flock on a directory descriptor opened read-only, so a read-only tree still excludes a second launcher. I keep the trailing slash in the substring, since `open` accepts it. Everything else stays as it is: the retry loop, the mapping of `EWOULDBLOCK` to `heldByAnother`, and the exchange into `lockDescriptor`.

The pid becomes a best-effort extra on a separate descriptor. It is opened write-only with `O_CREAT | O_NOFOLLOW`, so a planted link under the name is never written through. It also gets `O_NONBLOCK`, so a FIFO of that name can't stall start-up. Then I truncate, write and close, and ignore any failure, because nothing depends on the content. The header comment needs rewording to match. On Windows the folder can't be locked this way, so the matching work there probably denies delete sharing while holding the file and falls back to read-only access. That is a separate job.

Tests should pin down these cases. A second lock on the same folder returns `heldByAnother`. It still does after the lock file is removed or replaced. A read-only lock file, and a read-only folder, still give the lock. A missing folder gives `unavailable`. After a successful lock, the file contains the pid and a newline. Since flock conflicts between separate open descriptions, a test can probably check exclusion within one process by opening the folder a second time.